The king-zone evaluation loop reads both colour and piece type for every one of the nine zone squares, even though most squares are skipped early. Since this runs on every evaluation, the wanted outcome is fewer memory reads on the common path, with identical scores.

In kingZone, each of the nine squares around the centre loads pos.pieceColour[t] and pos.pieceType[t] up front. The comment says most zone squares are not reached by the enemy at all, not even by x-ray. For those squares the code only calls heldSquare, and only when def.weights and def.count are both zero, and then continues. So the type load is usually wasted. I plan to load the type lazily: inside the early branch only when heldSquare is actually called, and after the early continue for the rest of the loop, where the pawnStuck test and later code use it.

I also plan to test isBlank(a) before colour != o. The branch condition is the same either way. I am inferring that a blank attack record is the common case and that isBlank is cheap, which should make this order cheaper. Scores must not change. A test should compare evaluation output on a set of positions before and after, and check that every position matches exactly.